The simulated central unit accepts a different set of factory codes from the ones the application's block records offer as defaults. So logging into the simulator with the application's standard programming, read, read/write or registering code fails, and tests and tools have to hard-code the simulator's private values. Both sides should use one shared set of factory codes, so they cannot drift apart again.

Right now BlockRecord builds its four factory codes character by character: "AXO" for read, that plus "RW" for read/write, and loops that produce 12345 and 54321 for programming and registering. SimCentralUnit::factoryCode hands out unrelated literals, "RDK  ", "QTZLM", "24680" and "13579". Nothing ties the two together. The piecemeal construction in BlockRecord is also hard to read and hard to check against anything else. I want one header, included by both, that holds each code once as a Latin-1 constant. BlockRecord then only wraps those constants in QString, and the simulator wraps them in QByteArray. I'm not adding a second table in the simulator or a runtime sync, because either would just reintroduce the duplication.

One detail matters: the read code is three characters, but the simulator compares against a five-byte field. So the simulator has to left-justify it to 5 with spaces, just as its old literal was padded. Every test and tool that used the simulator's values needs updating. That covers the login strings, the saved programming code in the logout tests, the incidence password, and the hand-built frames in the SimBus tests, whose checksum bytes change with the payload. The tests should confirm that the simulator accepts exactly the codes the application reports, including the padded read code, and still rejects a wrong code.